The C++ sources have drifted from the formatting the formatter produces. Wrapping, alignment of trailing comments, split string literals and include order no longer match what a fresh formatting run gives. Bring the test files and the logging source back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the LevelChoice test, the cases table for logging::choose_level lists one case per line. The formatter instead packs these short brace initializers two per row and aligns the columns. The same drift appears elsewhere. The utf8 and io includes in the logging source are out of alphabetical order. level_from_environment fits on one line, so the formatter puts it there. Several test files wrap long calls and split literals where the formatter would not, and the reverse. Some adjacent string literals like "a\xFF" "b" get split onto separate lines by the formatter. That split probably has to stay, because the literal break is what ends the hex escape before the next character.

I accept the formatter's output as it is rather than adding clang-format off markers around the tables. Keeping the whole tree in one style matters more than how a single table looks. The case data and comments stay the same; only their layout changes. The includes are swapped only in order, and the getenv calls keep the same variable names. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean.